This file keeps its own small helper for the fast number path: it reads a plain decimal and turns it into a value, and yields null when the fast path cannot handle the text. Other scanners probably need the same step. A private copy can drift from theirs. The fast-path step should be defined once, in one shared place, and used from here. Every scanner would then accept and reject the same plain numbers, and parse results should not change.

Today, when ZARN_FAST_PATHS is on, `read_plain` calls `read_plain_decimal`. If that returns a null `next`, or if `plain_decimal_to_value` fails, the helper returns nullptr. Otherwise it returns `number.next`. It has three callers: `read_decimal`, `scan_limited`, and `zarn_scan_double`. Each treats a null result as "go to the general path." The helper is marked ZARN_ALWAYS_INLINE because it sits on the hot path. Nothing about it is specific to this file, so it belongs next to `read_plain_decimal` and should be shared with other scanners.

I plan to delete the local template and call `read_plain_number`, which the shared header probably provides once that side is in place. I still need to confirm it keeps the same contract: nullptr when the number is not taken, and otherwise the pointer just past the number. It must also stay force-inlined and be a template over every T that `scan_limited` and `read_decimal` instantiate, not just double. Any other file that defines its own copy of the helper should be switched over in the same way, so that only one definition remains.

No behaviour should change. Tests should check these points:
- Plain integers and decimals still take the fast path and give the same values and end pointers.
- Text that `plain_decimal_to_value` rejects still falls through to `read_decimal_general` or `scan_double_general` with the same result.
- `zarn_scan_double` on input with leading space or tab still reaches the general path.
- `scan_limited` still applies its limit to fast-path values.
- A build with ZARN_FAST_PATHS off still compiles and parses correctly.